Temporary file and directory creation fails outright on file systems that refuse renaming with RENAME_NOREPLACE, such as returning EINVAL, ENOSYS or EOPNOTSUPP. Those systems should still get their "_"-suffixed temporaries, and an existing name must still never be replaced.

Right now getTemp_sub makes the entry with mkstemp or mkdtemp and then calls renameNoReplace, which is a bare renameat2 with RENAME_NOREPLACE. When the file system rejects the flag, that call fails, the QRN90104L or QRN90103L failure is logged, and creation fails. A plain rename() would work there, but it can silently replace an entry that appeared under the new name. Checking for the name first and then renaming leaves a race. So I only fall back when errno says the flag was refused, and only to steps that fail with EEXIST themselves. For a file, that is link() then unlink(). If hard links fail with EPERM or a refusal, I do an O_EXCL open of the target and let its descriptor replace the caller's fd. That is acceptable because the mkstemp file is brand new and empty. For a directory, it is mkdir() of the target and rmdir() of the empty original. Any other errno stays a failure, as before.

To reproduce a refusing file system in a test, the rename step needs to be swappable. The header declares tempSetRenameNoReplaceForTest, which takes a function pointer; null restores the system call. The test should loop over the three errnos and check several things. The returned fd must be the named file, so writes through it show up under the name. Only names ending in "_" are left behind, and cleanup removes them. Finally, a file planted at the target before the refusal is never overwritten: all attempts fail, and only the planted files remain.